The player module mixes the CD player with unrelated one-shot drive commands: eject, the readiness test and blank. Anyone looking for those commands has to dig through player code. They should live in their own place, separate from the player and its state, and behave exactly as before.

Right now the player source defines eject_disc, test_unit_ready and blank_disc alongside play_track and the rest of the player. eject_disc sends mmc::start_stop_unit_eject and ignores the answer. test_unit_ready returns whether mmc::test_unit_ready is ok. blank_disc calls mmc::blank_minimal and, only on success, sets erase_pending() to 1. None of them touch player state or the track table, so they don't belong here. Both the header comment and the file comment say the file does two jobs.

I'm moving these three into a new disc_commands unit with the same signatures and bodies. Keeping them unchanged matters, especially the rule that erase_pending is set only when the blank is accepted. The player header and source then describe only the player, and the header points readers to disc_commands.h. Every caller of the three functions probably needs to include the new header, which I still need to check. The player source may no longer need the drive_state include, but play code could use it too, so I'll check before dropping it. A test should pin down that blank_disc sets erase_pending only on success and that test_unit_ready mirrors the command's status.